The receiver model currently holds the history screen's selection state alongside clip storage, sync and commands. That state covers the highlighted clip, selection mode and the multi-selected set. This makes the model harder to reason about and to test. The selection behaviour should belong to the history screen, and the existing rules must keep working. Deleting or merging must still fall back to the first visible entry.

Today ReceiverModel owns setSelectedID, selectedID, selectedClip, toggleSelection, toggleHistorySelectionMode, toggleSelectAllVisible, deleteSelectedHistory and the isSelectingHistoryChanged signal. Tests reach into them directly. The cloud-history merge test is one example: it selects ids[1] on the model and then expects the model's selectedID to fall back to sameDate, the first visible entry, once the remote tombstone evicts that clip. I'm moving this screen-level state into a HistorySelection object built over the model. The model keeps a narrower notion of which clip is on screen, clipOnScreen, which the cache maintenance lease logic still needs.

In this test I construct a HistorySelection right after makeModel. That way it watches the model before toggleSaved and the sync merge run. I drive setSelectedID and read selectedID through it instead of the model. The important thing to pin down is the fallback: the merge mutates the model's clips, and the selection must notice. It must still pick the first visible entry, rather than keep a stale id or clear to nullopt. The selection holds a reference to the model, so it has to be destroyed before the model. Here it is a stack local declared after the model is re-made, which probably keeps that ordering. The other tests, including the fixture that resets the selection in TearDown, need the same migration.